Right now a voice bank's per-sample stages always form the filters' gains (cutoff warp and tan) after the oscillators. For the path that runs two samples per call, this ordering is slower than it could be. That path should run faster, and single-sample rendering should keep its current speed and produce the same output.

Today `stages` runs envelopes, oscillator draw and arguments, and the exponentials. After that come the oscillators, `countSample`, and `ShapeInput`. The filters' gains, `CutoffWarp` followed by `Run::tan` on `cutoffLanes`, come last, and a comment says this was measured faster than putting them before the oscillators. That holds when one sample runs per call. When eight lanes run two samples in one call through `stagesTwice`, forming the gains first lets the oscillators overlap tan's long dependency chain. So no single order suits both callers.

The two orders compute the same floats, because neither the oscillators nor the gains read the other's results. That means I can make the order a compile-time choice instead of keeping two copies of the stage list. I'll add a `gainsFirst` template parameter that defaults to false, wrap the two gain calls in a lambda, and call it before or after the oscillators with `if constexpr`. `stagesTwice` passes true. All other callers keep the current order without any edits. A test should check that output is bit-identical between the two orders.